Several test sources each carry their own identical copies of the helpers that read a file's bytes (returning "<unreadable>" on failure) and that convert a std::vector<std::uint8_t> into a QByteArray. Keeping these copies in step is error-prone. They should live in one place that every test shares.

This test file defines, in its anonymous namespace, a ReadBytes that opens a QFile read-only and returns either the literal "<unreadable>" or readAll(). It also defines a Bytes that wraps a vector's data and size in a QByteArray. At least two other test sources hold the same two functions verbatim, and another holds ReadBytes. Any tweak to the sentinel or the conversion has to be made in every copy. I'll move both into a shared header, FileBytes.h, include it here and in those test files, and delete the local copies. WriteBytes stays local because it uses QVERIFY/QCOMPARE, which return from a void test helper. That doesn't sit well in a plain shared header. EditorText and LogLines are also unaffected.

The shared versions must keep the exact semantics. That means the "<unreadable>" sentinel on open failure, and a byte-for-byte copy that also works for an empty vector. Existing comparisons then behave identically. The header probably needs inline definitions so that several translation units can include it without ODR clashes. I still need to check that the build files list the header where needed and that no remaining file keeps its own copy. The existing tests passing unchanged is the main check.